When a leg with measured lengths sinks through the floor and gets lifted, a shin that leans neither forward nor back turns toward where the ankle was shown last frame. If that last ankle lies inward of the knee, the lifted foot can swing across the other foot. It does this even while the last ankle is still on its own side of the hips. Lifted feet should stay on their own side of the body and of the other leg, the same way corrected feet already do. Otherwise legs visibly cross when a foot dips below the floor.

Today `Lift` first raises the knee with `LiftBone` on the thigh. It then picks a direction for the shin. `SagittalLeanOr` is used on the knee and ankle: forward or back where the shin measurably leans that way. Where it leans neither way, the shin turns toward the last shown ankle through `LeanOr` when `lastAnkle` is given, else back. Then the shin is lifted once in that direction. Nothing checks where the foot ends up relative to the other leg. A last ankle inward of the knee pulls the foot sideways into or past the other foot. `Correct` avoids that for corrected legs, but `Lift` has no idea where the other leg is.

My plan is to keep the last-ankle preference, because it moves the foot least, and to verify its result. I snapshot the leg after the knee lift, and a small lambda reruns the shin lift from that snapshot for any direction. I first lift toward the preferred direction. If that direction differs from the plain sagittal lean (forward or back as the shin leans, or back when it leans neither way), and an `other` leg is given, I test the result with `KeepsItsSide`. That check is against the unlifted leg, the other leg, the tracked other leg (or the other leg when `otherTracked` is null), and the floor normal. If the foot fails it, I redo the shin lift with the plain lean. I reuse `KeepsItsSide` rather than inventing a new rule, so lifted and corrected feet obey the same side constraint. When `other` is null the check is skipped entirely, so existing callers and the default parameters behave as before.

The declaration gains `other` and `otherTracked` as trailing pointer parameters defaulting to null, and its comment should describe the new condition. In `LegsAboveFloor::Apply`, the measured-length branch should pass `&other` and `otherTracked`, as the `Correct` branch already does.

A test should put a vertical shin beside a hanging other leg and try two last ankles, one inward of the knee and one outward. In both cases the knee stays put, the ankle rests at the resting height, the foot stays at least `kLegsApartRW` from the other ankle, and it stays no more than that distance inward of its own hip. The outward case should swing far outward. The inward case should keep the ankle's x at the knee's and turn it back instead.